The demo in the unpacked zip is meant to honour a brelka.ini placed beside it. When the command line gives no source, the ini's [query] section should be able to choose the simulated registries. Nothing in the end-to-end tests proves this works. Also, the settings lookup finds the program's folder in its own way, separate from the rest of the program. I want the ini lookup to use the same program folder the platform layer reports, and to stay correct when the program sits at a drive's root. I also want a test that starts the zipped demo with no arguments and an ini beside it, and checks that the registries are asked.

Right now SettingsFile builds its path from a private ProgramFolder helper. That helper loops over GetModuleFileNameW, growing its buffer as needed, and cuts the result at the last slash. The platform object probably already offers a ProgramFolder of its own, so there are two answers to the same question. I'll drop the private helper and widen Win32Platform().ProgramFolder() instead. That result may end in a separator when the program sits at a drive's root, so I'll add a backslash only when one isn't already there, then append brelka.ini. The rest of SettingsFile, including the existence check and the roaming fallback, stays as it is.

On the test side, the DemoFromTheZip fixture always passes " --source registry", so it can't show the ini doing anything. I'll give it a second protected constructor that takes a folder and arguments, and make the default constructor delegate to it. The new fixture passes empty arguments. The ini has to exist before the Keyboard base starts or prepares the program. Writing it in the derived constructor's body would run after the base is built, which is too late. So a helper writes "[query]\r\nsource=registry\r\n" into the folder and returns the folder, and that return value feeds the base-constructor argument. The helper must do nothing when no zip was named, because SetUp then skips the test anyway.

The destructor deletes the ini so it can't leak into other tests that run from the same unpacked folder. The test pastes freename.com and bad_name.com and presses Enter. It checks the summary reads 共输入2个，其中1个可以注册，1个未能查询, which only comes out right if the simulated registries were the ones asked.